The test fixture that lays out a value in the row form for the connection's host level still uses a bare 26 as the cutover to counted values. The rest of the driver is moving to shared, named host-level thresholds. The test should use the same named threshold as the driver, so the two cannot drift apart.

In the test fixture, Place builds a row buffer. When dbc.ServerVersion is at least 26 it writes the counted form, with a "-1 " prefix for null. Below that it writes the older form. The 26 is a literal with no name. Meanwhile the driver is switching its level checks to named thresholds in the shared host protocol header. Fetch, for example, now picks the fetch request by RowFormOf(ServerVersion), where it used to compare against a literal 26. If the test keeps its own number and the cutover ever moves, the fixture would quietly build the wrong form, and the tests might still pass for the wrong reason.

I'll include the protocol header and compare against HostLevel::kCountedValues. I could call RowFormOf in the test instead. But the fixture's branch reads plainly as a level comparison, and either choice would tie the test to the shared definition. Behaviour must stay the same, so the existing fixture tests at levels on each side of the cutover should pass unchanged.